When a layer imported through GDAL holds MultiPoint records, each record's marks form a group. The label command treats that group like any other object: it places one label centred on the group's bounds, which can fall on top of a mark, and `attr … label --at point` does not count these groups as points. A record of several points is one point feature. It should get exactly one label, placed beside its easternmost mark and level with the middle of all its marks, the way a single point's label sits. `--at point` should pick these records up, and area features should stay excluded.

The GDAL label tests are built on one fixture, `MultiPartLabelGdalTest`, which is parameterised over "shp" and "kml". Its `Make` writes a CSV of WKT features and turns it into a shapefile in EPSG:2451 with ogr2ogr. It then reads `GetParam()` to decide whether to convert that shapefile to KML as well. The fixture also holds `Kzmap` and the scratch folder. The MultiPoint case I want to cover needs the same helpers, but it is a single fixed scenario, not a parameterised one. Calling `GetParam()` from a plain `TEST_F` is not possible. So the fixture has to split.

I'll move the helpers into a plain `::testing::Test` base called `GdalFeatures`. Its `Make` takes an explicit `kml` flag. `MultiPartLabelGdalTest` becomes a thin subclass that also inherits `WithParamInterface<const char*>`, and its `Make` forwards with `GetParam() == "kml"`. The existing parameterised test body and its instantiation stay as they are. I could instead make the new test parameterised too. I'm keeping it to the shapefile so the expected positions rest on one conversion path. Inside `Make` I'll rename the local KML path to `converted`, because the parameter now uses the name `kml`.

For the data I'll use two MULTIPOINT rows. One holds a single point, so a one-mark record also counts as a point feature. The other holds two points at (-3000, 30000) and (-2000, 30500). For that record the label should sit beside the eastern point, at x -2000, level with the middle of the two, at y 30250. I'll also import `kAreas` as PROMOTE_TO_MULTI into the same map. Then `--at point` has non-point objects it must skip, and the "N labels placed" output should equal the number of point records exactly. I'll select everything with `search Name --text ''`, label with `--at point`, export the selection's texts to CSV, and read them back with `ReadLabels`.

The test should pin down three things. Each record's name appears exactly once, and no label is left over. The label's anchor is 3.75 points east of the feature's reference point, made of the mark's half side and half stroke (1.75) plus a gap of 2. Its baseline is 4.56 points below. I'll convert points to metres with 25000 × 0.0254 / 72, which assumes the import uses a 1:25000 scale; that needs a check. The tolerance is 0.05 m. I import with `--no-north-up` so the map stays grid north up. Otherwise a rotation would move "east" and "middle" away from their ground meaning.

The test will only pass once several other pieces are in place. The import has to tag the group it draws for a MultiPoint record, probably with a boolean tag such as `kMultiPointGroupTag`. I still need to check where the import sets it. Label placement has to recognise a tagged group. It should put the label beside the point half a mark in from the right edge of the bounds, level with the vertical middle, using the same reach as a lone mark. `IsPoint` in the label command has to accept such groups, and the `--at` help text should mention MultiPoint records.

There is one edge case to keep in mind. A group the user builds from marks carries no tag, so it must still be labelled centred. That belongs in the annotation unit tests next to this one, not here. The one-point record covers the degenerate bounds, where the easternmost mark is the only mark.